On the inspection station, when the inspector opens the on-screen keypad on the quantity field and then ends the roll with 换卷, 保存 or 打印标签, the keypad can stay open over the form. It should close on every one of these commands, whether the command goes through or is refused, for example 保存 without a card looked up. Starting a new roll with the counter on puts the caret back into the quantity field, and that must not bring the keypad back. A leftover keypad covers the form and gets in the inspector's way on the next roll.

The keypad is tied to one text box at a time; I can ask it which box it serves with GetTextBox and whether it is visible. Pressing numKeybtn[2] opens it on the quantity field, TxtBox[7]. Each command that ends a roll probably goes straight to its own work: changing the roll, saving, or printing the label. Nothing on those paths that I can rely on hides the keypad, so it can stay on screen after the roll is finished.

The obvious place to close it is where the command succeeds, after the save or print. That misses the refusal paths. A 保存 with no card returns early and would leave the keypad up, so the hiding has to happen for every command, whatever the outcome. It also must not be driven by focus alone. With the counter checkbox Check2 on, a new roll puts the caret back into the quantity field. If the keypad reopened whenever the quantity got focus, 换卷 would close it and then bring it straight back. Closing it explicitly on the command, and keeping the caret rule of a new roll separate from the keypad, handles both cases.

The edge cases I want covered are 换卷 with the counter off and on, 保存 with a card and the counter on, 保存 refused without a card, and 打印标签 with a card. The card is looked up as K001. Printing needs a label layout in the program folder, 打印/唛头/唛头.grf. I attach a CheckLabelPart with a stub print function so nothing reaches a real printer, and I count its calls instead.

The test I am adding is data-driven over those rows. It shows and activates the form, fills the quantity with 86.5, opens the keypad through the mouse, and checks that it is visible and bound to TxtBox[7]. It then clicks the command and processes events. After that it checks that the keypad is hidden, that checkinfo holds the expected number of rolls (one for a successful save or print, none for 换卷 or a refused save), and that the stub printed exactly once for 打印标签 and never otherwise. Because Check2 is set without a port, only the caret rule of a new roll is exercised.